The Height tool does a scalar pass over every point in a region to get the least, greatest and sum of Z. It is on the per-profile hot path, and the rest of the measurement code is moving to four-lane loops. Height should use the same shared summary so it stays fast and so its mean has the same bits as the other tools and the reference.

Today Height walks points.z once. In that loop it copies each value into ws.scratch for MedianInPlace, tracks lo and hi, and adds everything into one running sum. A single accumulator forms a serial dependency chain that can't vectorise. It also sums in a different order from the new convention, where point i goes into running sum i % 4 and the four are added as (s0 + s1) + (s2 + s3). The shared helper SpreadOf now does exactly that, so I call it for least, greatest and sum, and replace the copy with a memcpy. MedianInPlace still reorders only the scratch copy.

The mean's bits may now differ from the old single-sum result. The reference and bit-exact tests need a look to confirm they expect the four-sum order. The n == 0 case is already rejected before SpreadOf, which requires n > 0. SpreadOf also assumes no NaN; that should hold because loading keeps only finite points. A test should pin Height's values to the reference bits and cover n below 4 and n not a multiple of 4.